The styling helpers (hex colour parsing, corner radius, background and border setters, title colour) are bare free functions in the global scope. Their generic names crowd the namespace and could collide with other code. They should be grouped under one clear namespace, and callers such as DragView should refer to them by that qualified name.

Right now DragView's restingFill dereferences the result of a bare hexStr call to get its resting colour. Its paintEvent reads a bare cornerRadius(this) to round its fill path. These helpers live in the styling source as unqualified free functions. I am wrapping that file's public helpers in a Styling namespace so generic names like hexStr and setBorderColor no longer sit globally. That means every caller has to qualify them, and DragView is one of those callers. Qualifying each call is clearer than adding a using-directive, which would undo the point.

The change here is only name qualification. The colour value and the radius logic stay the same. Other callers need the same treatment: FeedbackVC, ProgressController, TavProgressHUD and ZipController. The Palette block moves out of that file, and I still need to check where it ends up. A build is the main test: any unqualified reference left behind will fail to compile. Rendering of the resting and lit fills should stay the same.